The simulated setup-API structures fill in their own cbSize when they are constructed. Code that forgets to set the size still works here, but fails on real Windows. I want the simulation to behave like Windows: the caller must set cbSize, and any other value is refused with ERROR_INVALID_USER_BUFFER, with nothing filled in. That way such bugs show up in tests.

Today SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DATA in this header use default member initializers. cbSize defaults to sizeof the struct, and the other fields default to zero. A caller can declare one uninitialized and pass it straight in, and it works. SP_DRVINFO_DATA_W does the same. Its enumerate call rejects a wrong cbSize, but with ERROR_INVALID_PARAMETER, not Windows' ERROR_INVALID_USER_BUFFER. I drop the initializers so the structs are plain aggregates like the Windows ones. A value-initialized struct then has cbSize 0 and gets refused. I add a header comment stating the contract, rather than keeping the defaults and only checking sizes, because with the defaults in place the check could never catch a caller that forgets.

Every call site now needs to value-initialize the struct and set cbSize explicitly. That includes set_valid, SetupDiOpenDeviceInfoW, the NVMe driver code and the existing tests. The enumerate and open functions for devinfo and interface data probably need the same cbSize check; I still need to confirm that. A test should try size 0 and the real size plus or minus 4 for all three structures. For each, it should expect ERROR_INVALID_USER_BUFFER and untouched fields, and it should also show that the correct size is still served.